A database connection to a workbook that is open in the object model always parses the saved file, even when nothing relevant has changed since loading. It should read a sheet's table straight from the model when that sheet's cells, its name and the names the lookup uses are still as loaded. It should fall back to the file otherwise. This avoids needless parsing and keeps answers consistent with the file.

Right now a Worksheet only knows ChangedSinceLoad. That tracks its own changed_ flag together with the cell store's Changed(), so edits to selection, widths, merged areas or validations also make the sheet count as changed, even though those hold no values. The sheet also has no memory of the name it had at load time. A reader that wants to trust the model's cells for a loaded file needs two narrower facts. The first is whether the cell store alone was written to. The second is what the sheet was called when loaded, so that a rename or an added sheet can be detected.

My plan is to record loaded_name_ in MarkLoaded and expose it as LoadedName. I will add CellsChangedSinceLoad, which is true when the loaded name is empty (a sheet the program added) or when the store changed. An empty loaded name is a simple marker for a sheet that was never loaded, so I need no extra flag. Workbook::MarkLoaded should loop over the sheets and names, and the loader should call it instead of marking each sheet by hand. Workbook::SheetsAsLoaded can then compare the sheet count with the loaded count and each sheet's LoadedName with its current Name. Tests should pin three things. A selection or width change leaves CellsChangedSinceLoad false. A cell write sets it. A renamed or added sheet makes SheetsAsLoaded false.